The "MISSION COMPLETE" text on the closing screen (the variant drawn over the scrolling rock, cloud and lava layers) is hard to read against that busy background. It should stand out clearly and be more prominent, in keeping with how the ranking screen presents its heading.

PaintClosing with v == 1 draws a green planet and the level ship, then places "MISSION COMPLETE" as one line at y 40 in a size-3 white style with a light-blue and blue outline. This screen is composited over the scrolling layers, which are rock, cloud and lava, so the thin pale text has nothing of its own behind it and gets lost. Only strengthening the outline would still leave the text competing with moving colour. I'd rather match what the ranking heading does and put the words on a Panel plate covering roughly x 62–298, y 12–108.

With a plate behind the text I can make it much larger. At a scale of 4.4 a single line probably won't fit the 360-wide screen, so I split it into "MISSION" at y 24 and "COMPLETE" at y 64, centred at x 180, and switch to a warm yellow-orange style. Both lines have to stay inside the panel. The panel should also not cover the ship pasted at 150,150. The planet centred at y 340 should be far enough down. The v != 1 branch is unchanged. A visual check at this size should confirm the lines don't overflow the plate.